The dictionary compiler still reports progress and diagnostics by writing raw text to a plain output stream, and the driver wrapper hard-wires that stream to standard output. The compile kind is a bare integer (0 for entries, 2 for the menu), so nothing stops a caller from passing any other number. I want the compiler's messages, such as "loading dictionary" and unknown-tag warnings, to reach the same progress listener the rest of the tool uses, as whole log lines, and the kind to be a proper typed choice. The loader's tests should check messages as lines rather than depending on stream formatting.

Today `CompileContext` carries a `std::ostream* log`, and `CompileState` copies it straight into `out`, where the compile's print calls write. The loader tests therefore hand in a `std::ostringstream` and search its whole text. They look for "\rloading dictionary: " with its leading carriage return, and for "Unknown Tag Name: XYZ!\n" with its trailing newline. The old `CompileDictionary(RunState&, int)` fills the context from the run state and points `log` at `std::cout`. A GUI or any other listener has no way to receive these messages.

The context is moving to a `ProgressSink* sink`, and a null sink means nobody is listening. `CompileState` wraps a non-null sink in a `SinkLogStream` that it owns. `out` points at that adapter, so the existing print code keeps writing to an `std::ostream` and every line it writes reaches the sink. I considered keeping the raw stream and letting each caller adapt it, or rewriting every print call to talk to the sink directly. The first leaves the driver coupled to `std::cout`. The second touches every diagnostic in the compiler for no gain. The adapter keeps the formatting code as it is and only changes where the lines end up. The integer kinds become `enum class CompileKind { kEntries, kMenu }`, so the `kind == kCompileMenu` checks in the header writers and in `compileDictionary` become `CompileKind::kMenu`. The benchmark probably wants `quietSink()` so the texts are still formatted but then dropped.

In this test file, the fixture's `std::ostringstream log_` becomes a recording sink from the test support, and every `entrySource` and `context` call passes `&sink_`. The helpers now take `CompileKind` plus an optional sink that defaults to null. These tests still pass the sink explicitly, because three of them assert on what was logged and the rest should run the same path as a real compile with a listener. The menu test and the two tests that build a context by hand switch to `CompileKind::kMenu` and `CompileKind::kEntries`.

The assertions need the most care. Once messages arrive as log lines, the carriage return that overwrote progress on a console and the trailing newline are line framing, not content. So the checks become `sink_.logged("loading dictionary: ")`, `sink_.logged("Unknown Tag Name: XYZ!")` and the same for ABC. What they should pin down is that the text reaches the sink at all. I still need to look at how the adapter splits lines, because a "\r" left inside a line might be passed through, stripped or treated as a break. The prefix check should hold either way as long as `logged` matches on containment, and I should confirm that it does. The check for ABC also confirms that the "_s00" split suffix is dropped before the tag lookup.

Everything else in these tests stays as it is. That includes the split-file contents, the `tag.err` texts, the tag count of 2 after the unknown census tag, the line-length cases at 51,199 units, and the pass failure on a missing source. These tests are about routing, not about logging, and keeping them the same shows that swapping the stream leaves the compile output unchanged.

Beyond this file, the removed `CompileDictionary(RunState&, int)` means whoever builds the context from the run state now has to supply the sink, the paths and the menu depth. `menuDepthFor` moves onto a shared `hexDigitValue`. The header writers take their file names from `workfiles` instead of `dict_files.h`. I need to find the callers of the removed wrapper and make sure they still compile and pass a real sink.